When a run is stopped right after it creates a NAT gateway, that gateway stays pending on the Elastic IP. The next run then fails because AWS refuses a second gateway on the same allocation. Creation should take over the existing gateway, pending or available, instead of failing.

Today the direct road's create_nat_gateway takes only the client, the subnet, the allocation and the tags. It looks up the allocation's public IP and creates the gateway without waiting. The caller in run checks natGatewayOn first, but the old check comment suggests that probe does not account for a pending gateway. In restore_nat_gw, the old lookup filtered on "available" only. A gateway still pending from a stopped run slips past both checks, and CreateNatGateway then fails with Resource.AlreadyAssociated.

I want every creator to ask one shared helper, exitgate_backup::awaitExisting. It looks in the VPC and subnet for a gateway on the allocation or its public IP, waits while that gateway is pending, and throws if it ends failed. So create_nat_gateway needs the vpc as a new parameter. The caller in run drops its extra probe and passes vpc. Its comment moves to the creation. Tests should cover a pending gateway being taken once available, a failed one throwing, and no existing gateway leading to a normal creation.